The ini file loader opens, reads and closes its file descriptor by hand. It has its own loop that retries read on EINTR, and it calls close on every exit path. The same pattern is copied across several other files: the file counter, the safe file writer and the text editor's loader. Each copy has its own descriptor wrapper or retry loop. The goal is for all of them to use one shared way to own a descriptor and read from it, so that an early return cannot leak a descriptor and there is only one place to get the retry logic right.

In TAsciiIniFile::Load the descriptor from ::open is a plain int. The early return after fstat finds a non-regular file has to remember to call ::close. The normal path closes it at the end. TByteReader has its own do/while around ::read that retries while the result is negative and errno is EINTR. The other files show the same duplication: a private TFd class in the writer, a TOpenFile with its own Close, and hand-rolled EINTR loops in the counter and the editor.

I'll move the ini loader onto the shared descriptor owner from the posix_file header, which the other files also start to include. It has Valid, Get and Close, matching the TFd that the writer drops. With it the fstat failure path can simply return, and the destructor closes. In TByteReader the retry loop becomes a single ReadSome call. I take that to retry on EINTR and return the count, 0 at end, or a negative value on error. TByteReader's existing checks then still work unchanged: a result of zero or less marks it done, and a negative one marks it failed. I keep the explicit fd.Close() after reading so the file is closed before the sorting work, as it is now. I'm not using the chunked ReadAll helper here, because TByteReader hands out single bytes from its own buffer.

Edge cases to keep: errno must still be read right after a failed open. Nothing sits between the open and the errno checks, so ENOENT, ENOTDIR and ELOOP are classified exactly as before. A test should load a missing file (not a failure), a symlink (ELOOP reported), a FIFO (ENXIO, not waited on), and a normal file with mixed CR/LF line ends. Ideally it also checks that no descriptor is left open afterwards.